When a Read or Write in the settings view finds the USB programmer's port automatically, the find should still be saved to preferences and the programmer label refreshed. The link will no longer call back into the main window to update the COM port, so this is otherwise lost.

Today Command1_Click keeps the TransactionResult from readValues only to decide whether the fields are clean. Command2_Click calls writeAll(...).ok() and drops the result. A USB port find reaches the preferences only through the main window's setComPortUpdater hook on the link, and that hook is going away. The Session and PreferenceStore headers also move from app/ to session/, so the includes follow them. Instead, the transaction result reports whether a port was found. The view raises a signal on that, and the main window wires it to the programmer selection. That owner keeps the preference and redraws the label.

I could have the view write the store itself, since it already holds one. But then the label update would have to live in two places. The signal fires before commandEnded and does not depend on the outcome. A write that fails after the port is found, or a read that comes back partial or lost, still found a real port and should record it. That is why the write result goes into a local before ok() is checked.

I still need to check that the single-argument writeAll overload, which the settings view uses, carries usbPortFound. Tests should pin three things: exactly one emission when a port is found, also on a failed write, and none when no port is found.